The high-score window's layout test checks designed geometry that only holds under the font the windows were drawn for. Under another desktop face the captions need more room and the window rightly grows, so the test fails for a reason that is not a bug. The fixed geometry should be checked under the designed font. The checks that stay true in any face, such as the column share of the list's width, should still run in the desktop's own font.

Right now windowAndControls in the HighScoreWindow test builds the window under whatever application font the host has. It checks geometry, the header texts and the ten rows. Then, in the same slot, it checks that the columns take 7 %, 30 %, 18 % and three times 15 % of the viewport width, that the list font is bold at pixel size 16, and that rows are 24 pixels high, before the ListReadyFlag and singleton checks. The other dialog tests get the same fix. That fix is a scoped guard in the shared dialog test support header that sets DejaVu Sans at 9 points and restores the previous application font on destruction. Here I put that guard at the top of windowAndControls, so the designed sizes are checked under the font they were made for.

The column-share and row checks don't depend on the face, because the list sets its own bold 16-pixel font and the widths are percentages of whatever viewport exists. Keeping them under the guard would leave them untested in a real desktop font. So I move them into a new slot, columnsShareTheListsWidth, with no guard. It builds its own GameFixture and window and takes the list from HighScoreWindow::instance().ScoreList(). The ListReadyFlag and singleton-identity checks stay at the end of windowAndControls.